When the main body returns, the runtime tears down its io_context on the spot. Threads outside the runtime, such as the HTTP client's, may still be posting completions into it at that moment and touch a destroyed context. Shutdown must not crash or misbehave in that case.

Right now run_main builds the asio::io_context as a local. The worker threads run it until the work runs out, and the context is destroyed when the function returns. Our own threads beside the runtime (the HTTP client's) post completions into the context. One of them can still be inside such a post after the last task has finished and ctx.run() has returned everywhere, so it races with the destructor. Joining those threads from here is probably not possible, since they belong to the client.

So I keep the context alive beyond its run. A function-local static pointer holds the previous context. Each call deletes the old one before it allocates the new one, so a context lives until the next run starts. The last one is never freed, not even at exit, on purpose: static destruction at exit would bring back the same race. That leaks exactly one context per process, which is cheap. A heap allocation is needed because a plain static object would be destroyed at exit.

Edge case: a stray post that arrives after the next run_main has begun still hits a freed context. I accept that window because runs are far apart. A test should run the body repeatedly while a foreign thread posts late, and check that there is no crash. I also touch up the comment about background tasks.